Velnor's windows and notifications aren't tied to its installed desktop entry. Taskbars, docks and notification centres can't match them to the menu entry, so they may show a generic icon or name. Velnor should identify itself to the desktop by its application ID, which names the desktop entry and icon.

Right now the TApplication constructor sets the application name, version and style. Nothing tells the desktop which .desktop file the process belongs to. Wayland compositors and X11 window managers match windows to their menu entry through the app ID or WM_CLASS, so Velnor's windows come out anonymous. Elsewhere in the project, the notification hint, the icon theme name and the autostart entry are moving to VELNOR_APP_ID. The application object should announce the same ID, or the pieces won't line up.

I'll call setDesktopFileName with VELNOR_APP_ID, which covers Wayland and the portal. Qt derives the X11 WM_CLASS from the executable name rather than the desktop file, so I'll also set the class explicitly through a small helper in WindowClass.h. That helper still needs writing, and it should probably take effect before any window is created. Both calls belong right after setApplicationVersion, before anything opens a window. A test should check that desktopFileName() equals VELNOR_APP_ID after construction.